A TIFF whose strips or tiles hold progressive JPEG data (Compression 7) can make the TIFF reader grind for a long time. libtiff only gives up on a progressive strip at its 100th scan, after it has made 99 passes over the strip's blocks. A modest-looking file, such as one 8000-pixel strip with 300 scans, costs far more work than its size suggests. The TIFF reader should weigh that JPEG work before decoding, the same way the standalone JPEG reader weighs its scans. It should refuse such strips and tiles with an error that names the strip or tile, and still read ordinary progressive ones.

Today kitDecodeTIF checks the layout and that the samples fit the file, then hands the directory to kitTiffReadRows or kitTiffReadRgba. For Compression 7 nothing looks at the embedded JPEG's scan structure first, so libtiff's own limit is the only guard. That limit allows 99 full passes over every block of a strip before it stops. The standalone JPEG reader already counts how often a progressive stream's scans pass over the blocks. The TIFF path should apply the same measure and refuse early.

My plan is a check that runs only when layout.compression is COMPRESSION_JPEG, after samplesFitFile and before either read path. It goes through the strips or tiles and returns an empty string when the work is acceptable. Otherwise it returns text, which the caller prefixes with "TIFF: " and sets as the last error before returning false. I prefer this to tuning libtiff's scan limit: that limit counts scans, not passes over blocks, and it would not give text consistent with the JPEG reader. The text should name the strip or tile, counting from 1, and say the scan by which the work ran over. For example: "the JPEG data of strip 1: too much decoding work: by scan 31". I also need to check how JPEGTables, shared between the file-level tag and each strip, feed into the scan walk.

Edge cases: tiled and stripped files should be weighed alike, and a large strip must be judged by passes, not by raw scan count. A file within the limit must decode normally and give correct pixels.

The test builds a TIFF around a flat progressive JPEG with a helper and decodes it as both a strip and a tile.
- With 30 scans at 1024 pixels the file must read as 8 bits per pixel, with every RGB byte equal to 128.
- With 60 scans the read must fail, with an error starting "TIFF: the JPEG data of strip 1" (or "tile 1") and "too much decoding work: by scan 31".
- The 300-scan, 8000-pixel case, in a strip, must fail the same way.